The sources are formatted inconsistently from file to file. Some put opening braces on their own line and others attach them. Some squeeze short function bodies onto one line, and others wrap statements and signatures at a narrower width than the rest. Include blocks are not kept in sorted order either. This makes every review noisy, because reformatting gets mixed in with real edits. I want the whole code base brought to one formatting style so that future changes show only behaviour. Nothing about what the code does should change.

In the parameter sheet code, formatting follows no single rule. `isDigit` and `parameterKey` have their bodies on the same line as the signature. The `leadingNumber` pattern in `parameterCount` is broken across two lines. The `keyAccepted` signature wraps its last parameter, and its declaration elsewhere wraps the same way. The two `std::none_of` calls in `completeAtLoad` and `completeAfterEdit` wrap their lambdas in different shapes. Other files show the same drift: Allman braces in one, `if` statements with the body on the next line in another, `logic/workbench` includes sitting after the `platform` ones, and a test source listing `<QRegularExpression>` before `<gtest/gtest.h>`. The root cause is that no common style was applied across the files.

I want to settle on one style and run it over everything rather than fix files by hand, because hand fixes drift again. The style I'm applying uses a wider column limit than some of these files were wrapped to. Attached braces, and function bodies always on their own lines, even one-liners. Short `if` bodies are joined onto the condition line when they fit. Include blocks are sorted. So `isDigit` and `parameterKey` get proper bodies, while the regex literal and the `keyAccepted` signature now fit on one line. Lines that still exceed the width, like the `--edition` option or the `SQLGetDiagRecW` retry call, get rewrapped instead. I'd rather accept whatever the formatter produces than tune it per file, since consistency is the whole point.

The risk to watch is include reordering. Moving headers can expose a header that only compiled because something else was included first. The reordered `logic/workbench` headers and the swapped test includes need a clean build to confirm. Everything else is whitespace and line breaks only. String literals, including the regex in `parameterCount` and the file-name pattern in `removeStaleCopies`, must come out byte-for-byte identical.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a full build should succeed on every target. What's worth pinning down is that running the formatter again over the tree produces no further edits. That could probably become a check so the drift does not come back.